The upload window tests and the upload stress tests each carry their own copy of the same setup. Each one brings up the service context and the stub server with user "alice". Each logs myinfo in as alice and restores it afterwards. Each also writes sized temp files as upload copies. Keeping these copies in step is error-prone. The setup should live in one shared place.

UploadWindowRun currently derives from ::testing::Test and does the whole setup itself. SetUp calls initServiceContext, adds "alice"/"secret" to its own StubServer, saves myinfo and logs in as alice. TearDown restores myinfo, clears the messageBox hook and releases the context. It also has its own writeFile and its own TempDir, and it includes QFile only for that writeFile. UploadStress repeats almost all of this, and EngineTest repeats the context-and-stub part. I plan to put a shared UploadWindowTest into the upload helpers header. It builds on ServiceTest, which probably owns the stub, adds alice and handles init and release. UploadWindowTest adds the myinfo save, login and restore, the tmp directory and writeFile.

With that in place, UploadWindowRun keeps only what is its own: TearDown clears dialogHooks().messageBox, then calls the base TearDown so that myinfo and the context are still restored. The QFile include can go. What to watch is order. The hook has to be cleared before the base releases the context. The test bodies must still find stub, tmp and myinfo under the same names. The existing tests should keep passing unchanged. A test run should confirm that the fixture moved over intact.